When a line is told to pick up stray bytes ahead of a frame, the simulator's trace misreports it. The strays are counted as part of the frame. The frame's kind is worked out from the corrupted bytes, so it can be wrong or missing. The "frame" trace line appears only after the strays have been written too. The trace should name the real frame and time it correctly, with the stray bytes causing no trace line of their own.

Right now main applies `e.faults.apply` to the frame and then calls `frameKind(*frame)` on the result. It pushes a single inFlight entry covering the whole `frame->size()`. When strays are prepended, the kind is read from the strays and not the frame. traceWritten prints the "frame" line only after those extra bytes have been written as well. The fault object resets itself inside apply and keeps only the applied delay afterwards, so main has no way to know how many bytes were stray. I'll have apply also remember the stray count and expose it as `strays()`, the same way `delay()` works. Then main can classify `frame->mid(strays)` and split the bytes into two inFlight entries: one for the strays with a null kind and seq -1, and one for the frame itself.

traceWritten then has to skip any entry whose kind is null. The comment there also covers lost characters, which probably already produce a null kind from frameKind. I'm assuming strays are only ever put at the front of the frame, which is worth checking in apply. The stray entry is pushed only when the count is positive. The test should check that `strays()` reports the requested count after apply.